The AI-tools scan sometimes offers things that are still in use. If the Claude launcher in ~/.local/bin is a hard link to the program inside an older version folder, rather than a symlink, that version is listed as an old Claude Code version and could be removed, breaking the launcher. Likewise, a plugin copy is reported as "Uninstalled" when installed_plugins.json names it through a symlinked home, with "..", or with a trailing slash. Both should be recognised as in use and kept. Only copies that nothing refers to should be listed.

Two checks go by spelling rather than by what the file system reaches. For old Claude versions, the launcher counts as using a version only if `reaches_into` finds that it resolves into the version folder through its links. A hard link has no link to follow, so the launcher looks unrelated to 2.0.1. For plugins, `install_paths::walk` collects each "installPath" as a folded path key into a `std::set<std::string>`. A path through `home-link`, one with `dotted/../dotted`, and one ending in a separator all fold to strings that differ from the cache folder's own spelling. So those copies fall through as uninstalled.

For the launcher I am adding an `in_use` helper. It tries `reaches_into` first. Otherwise it stats the launcher, which must be a regular file, and compares its device and inode with each entry at the top of the version folder, using lstat. I limit the comparison to the top level on purpose: that is where the program sits, and it keeps the check cheap. A missing launcher, or one that is not a regular file, simply means not in use. `old_claude_versions` then calls this helper where it used to call `reaches_into`.

For install paths, I could canonicalise each path inside `walk`. But `ops::Places` from paths.hpp already meets members by what a path reaches where it exists, and by folded spelling where it does not. That second rule matters for a named path that is already gone. So `walk` should fill an `ops::Places`, and its declaration changes to match. The comment should stop promising "folded path keys". The `tovel/names.hpp` include in the versions code is probably no longer needed there, but that needs a look.

The tests should pin down the outcome. In the versions test, four versions in `.claude/local/versions` are given increasing ages, and `.local/bin/claude` is a hard link to `2.0.1/claude`. The only listing expected is "Old Claude Code version 2.0.2". In the plugins test, the linked, dotted and slashed copies are named in the index, "gone" is not, and only "Uninstalled plugin gone 1.0" should appear.